A classic DDS cube map can declare only some of its six faces in its caps, for example just +X and -Z. Our texture holds either one face or six, so such a file cannot load correctly, yet the reader gives no clear explanation of why it fails. I want these partial cube maps refused outright, with a reason that says how many faces are present and names them in +X, -X, +Y, -Y, +Z, -Z order. This lets users see exactly what they gave us. Whole cubes, a cube flag with no face bits, and DX10 cubes must keep loading as they do today.

Today the reader builds the header from the classic fields. When there is a DX10 extension, it sets `Header.NumFaces` to 6 if the misc flags carry `kMiscCube`. The constant `kCaps2CubeFaces` is 0xFE00, which covers the cube bit and the six face bits together. The code I can see never looks at which face bits are actually set. A file whose caps name only some faces is probably still treated as a whole cube. It would then either fail a later size check for no obvious reason or load with its faces misplaced. Either way, the user is never told why.

I'll add a small helper in the anonymous namespace, `PartialCubeVariant`, along with a constant for the +X bit. The face bits run upward from 0x400 in the order +X, -X, +Y, -Y, +Z, -Z, so shifting `kCaps2PositiveX` by the face index tests each one. The helper counts the faces and joins their names with commas. It returns an empty string when the count is 0 or 6. Six means a whole cube. Zero means a cube flag on its own, which we already read as a whole cube, and I don't want to start rejecting files that load now. Otherwise it returns "DDS variant: cube map with N of its 6 faces (…)". The tests expect the reason to start with "unsupported DDS variant", so `FailUnsupported` probably supplies that prefix. That still needs a look.

The check has to run after the DX10 branch, because a DX10 cube is always whole, whatever the classic caps say. So I'll capture the misc-cube test in a local `dx10Cube` and reuse it for `NumFaces = 6`. The partial-cube rejection then applies only when `dx10Cube` is false. I'm placing it before the texel and level-count checks and the data-size check. That way a partial cube gets the specific reason rather than a generic size or shape failure. I considered trying to load the present faces into a six-face texture with blanks, but that would invent data. Refusing the file is more honest.

The tests need the failure text, not just a boolean. So the shared DDS test helper gets a `ReadDDSResult` that returns the `CResult`, and `ReadDDS` wraps it. The nvassemble cube construction moves into a fixture helper, `NvassembleCube`, so that the existing whole-cube test and the new test share it. The existing test should still pass unchanged in behaviour. Some generic test helpers also move into a common header, but that is incidental.

The new test takes nvassemble's whole cube, which is 128 header bytes plus six 8×8 faces of 4 bytes each. It keeps only selected faces, sets dwCaps2 at offset 112 to 0x200 plus the matching face bits, and checks the exact reason for three cases: faces {0, 5}, {2}, and {0…4}. Those cases cover first and last bit order, a single face, and "5 of 6". Ideally it also confirms that ImageMagick and nvdecompress accept these files, so we know they are valid DDS that we are choosing to refuse.